Planning a very large experiment can fail badly. A sampled or gridded experiment that is allowed with --force can ask for more memory than the machine has, and the system then kills the planner halfway instead of refusing up front. When the run count comes only from replicates, the error points at line 1 rather than at the replicates line. Failed copies of the setup, weather and configuration files report a library message, not the system's own reason, so a full disk is not reported as one. Planning should refuse clearly, at the right line, and explain why.

In makePlan the run count is checked twice. If it exceeds kMaxRunsWithoutForce and --force was not given, the error points at the sample's place, or at varyPlace when there is a grid, and otherwise at {1, 1}. If it exceeds 1e9, the error always points at {1, 1}. Nothing checks whether the points, the sample's draws and the runs.csv text fit in memory. Because --force only lifts the first check, a forced sample with a huge count goes straight into drawSample and allocates until the process is killed. I want a refusal before any of that work starts, and I want it whether or not --force is set, since force means "I want this many runs", not "ignore the machine".

I'll work out the error location once, in a countPlace: the sample, then the grid, then the replicates when there are more than one, and line 1 only as a last resort. The billion-run check will use that place too, and a named constant instead of the bare 1e9. That requires the parser to record where replicates appears, so the reader has to store experiment.replicatesPlace next to the value.

For memory, I'll read MemAvailable from /proc/meminfo. It is a better measure than free pages because it counts reclaimable cache. Where that file is missing, I'll fall back to sysconf(_SC_AVPHYS_PAGES) times the page size. If neither gives a number, I return 0 and skip the check instead of refusing blindly. The estimate only needs the right order of magnitude. Per point it counts two copies of a PlanPoint plus its KeyValues, and some overhead. For a sample it adds a double per column per point. Per run it adds a rough runs.csv row. I'll refuse at 80% of what is available and print both figures in GB, plus the point count, so the user sees how far over they are. This estimate uses plan.columns, so I need to confirm that it is filled before this point in makePlan.

For copying, fs::copy_file with an error_code gives ec.message(), and for the read-only inputs a separate chmod follows whose result is never checked. I'll write one copy routine on plain open, read and write, in the same style as writeNew. It creates the target with O_EXCL and the wanted mode directly, retries on EINTR, and reports errno through ioFail, so ENOSPC reads as a full disk. Creating with mode 0444 still lets me write through the descriptor I just opened. Two differences from before: umask now applies to that mode, and the base configuration copy gets 0666 minus umask rather than whatever fs::copy_file gave it. That seems acceptable for files the tool owns, but it is a change. A failed copy leaves a partial target behind. The destination is a fresh runs folder, so this is probably tolerable, but it is worth a look. SharedInput::copy and the three call sites in writeInto will all use the new routine.

The experiment file reader in the other file gets the same treatment: errno reasons, rejecting folders and non-regular files, and a size cap, so a huge file is not read whole.

Tests should cover three things. First, a forced sample of a billion points is refused at the sample's line with "planning 1000000000 points needs about". That count does not exceed the billion-run limit, so the memory check is what catches it, as intended. Second, an experiment whose count comes only from replicates = 200000 reports line 2. Third, the existing force test should still plan 101000 runs.